The grid tests assume a grid spans the 1280 x 768 window: steps of 320 x 256, a right edge at 1280, a top at 768. The engine lays a grid over the power-of-two picture the node is grabbed into, which for this window is 2048 x 1024. So the expected vertex and tile values do not describe the engine's layout. The tests should expect grids over that picture, with every value worked out from its size. Values that really come from the window, such as effect centres and split distances, should stay tied to the window.

Today most expected values in the grid samples are written as window-derived numbers. Waves3D expects a phase of (256 + 320) * 0.01. Liquid expects its border vertex at 1280. FlipY3D works from 768. The layout test checks for steps of "320 256". The shuffle test turns tile corners back into cell indices by dividing by 256 and 192. The refused-sizes test reads a 2 x 2 grid's far corner as "1280 768" and a Shaky3D centre vertex as "640 384 0". All of these hold only if the grid covers the window exactly. The grid covers the power-of-two picture instead, 2048 x 1024 here, so the tests encode the wrong geometry.

Rather than swap one set of literals for another, I want the expectations to say where their numbers come from. The fixture's SetUp sets W, H = 2048, 1024 as Lua globals, with a comment that the window stays 1280 x 768. A shared snippet, kSteps, sets sx, sy = W / 4, H / 3 for the 4 x 3 samples. It runs before g is taken in the sample loop, and again before the Waves reuse checks. The formulas then read sx, sy, W and H, so each expression still looks like the engine's formula with the grid's own steps in it.

I have to keep the window and the picture apart. Effect centres such as cc.p(640, 384) for Ripple3D, Lens3D and Twirl are positions the script passes in, so they stay as written. The Ripple3D distance becomes sqrt((640 - sx)^2 + (384 - sy)^2) rather than a fixed hypotenuse. SplitRows and SplitCols move tiles by the window's size, so their expectations become "W - 1280 * t" and "H - 768 * t": the picture's edge, moved by the window's length. FlipX3D and FlipY3D turn about the whole picture, so they use W and H. The FadeOut tiles shrink by half a step, which becomes sx / 2 and sy / 2.

The new steps bring edge cases. H / 3 is 341.33..., not an integer. The layout test therefore formats the steps with '%g %.2f' and expects "512 341.33". In the shuffle test, W / 5 is 409.6, so dividing a corner by it may not land exactly on an integer. I round with math.floor(x + 0.5) rather than trusting '%d' to truncate correctly. For Lens3D, vertex (2, 1) now sits at about (1024, 341), roughly 386 from the centre and close to the 400 radius. I move the sample to vertex (1, 1) and compute its real distance, which probably keeps the check well inside the lens instead of near its rim. Twirl uses a 4 x 4 grid and only samples vertex (0, 0), whose original position is the origin, so its formula is left alone.

The test name should match too. GridsAreLaidOutOverTheWindowAndStopAndReuseAsTheEngineDoes becomes GridsAreLaidOutOverThePictureAndStopAndReuseAsTheEngineDoes. The comment above kSamples should describe the W x H picture and its sx x sy steps. The Waves reuse comment should read sx and sy instead of 320 and 256.

What the tests should pin down is that a grid's steps, corners and edges come from the picture size, while script-given centres and split distances come from the window. The far corner of a 2 x 2 grid should read 2048 1024, and the zero-range Shaky3D centre vertex should read 1024 512 0. The existing tolerance in compare should absorb the fractional steps. The exact string checks use formatting that cannot depend on float noise.